`raycasts` takes an `out` tuple of three arrays (hit, handle, t). Today nothing stops a caller from passing three arrays that share memory, for example views into one buffer. Then writing one result silently corrupts another. Such calls should fail with a clear ValueError on `out` that asks for separate arrays. `resolve` is also gaining an `out` tuple and needs the same check.

Right now `raycasts` unpacks `out` with a local helper, `three_outs`, which accepts None or a 3-tuple of arrays-or-Nones. Each result is then wrapped in an `Output` that checks the caller's array against the inputs `o` and `d`. Nothing compares the three outputs with each other, so aliased outputs get past the checks and the results come back wrong. `resolve` is getting an `out` parameter with the same three-tuple shape. Rather than copy `three_outs` into it, I move the helper into the shared arrays code as `out_tuple`. Its error text stays the same, so the message users see does not change. Next to it sits `refuse_shared`, which compares each pair of caller arrays by their `[lo, hi)` byte extents. `OutArray` now keeps those extents from the `extent_of` result it already computes. `Output::target()` exposes the caller's array, or null when a new array is made. Null entries are skipped, so None outputs and new arrays never trigger the error.

The call goes right after the three `Output`s are built and before the `n == 0` early return. That way even empty calls reject overlapping arrays. The check uses extents, not exact element overlap, so interleaved views of one buffer are refused too. That errs on the side of caution. Tests should cover several cases:
- Two outputs as views of one buffer raise ValueError.
- Disjoint arrays and None entries work.
- A wrong-length tuple still gives the TypeError.